The skinned menus leave the keyboard user guessing. The popup rows show no shortcut keys, so nobody can see that Open is Ctrl+O or Undo is Ctrl+Z the way the standard Windows menus show them. Also, when F10 or Alt marks an entry on the menu bar, the bar does not show it as chosen, so it is unclear where the keyboard focus is. Popup rows should show each item's key right-aligned, in the caption's colours and with enough room. The bar entry the keyboard marks should look like the open one.

Right now DrawPopupItem paints the icon column and background and then hands the whole row, from r.left + 26 to r.right - 5, to DrawItemText. MeasureItem sizes the row from the caption, adding kMenuIconColumnExtra for popup items. Nothing in the skin knows about keyboard shortcuts. The shortcuts table lives in the app layer, which is where the names "Ctrl+O" and the others belong. I don't want the skin to depend on that table. So the skin gets a plain function-pointer hook, SetMenuKeyText, that returns a string_view for an item. If it is null, the menus look exactly as they do today. The app registers its source. The header declares the hook and kMenuKeyGap, the gap between caption and key.

A local KeyText helper keeps the rules in one place. It returns an empty view when there is no source, when the item is null, a bar item, a separator, or has a submenu. A submenu row already uses its right edge for the arrow, and bar entries have no room for keys. Both the measuring and the drawing go through this helper, so width is reserved for exactly the items whose key gets painted.

To measure, I add Length(key) times kMenuCharWidth plus kMenuKeyGap to the width. I use the same per-character estimate as the caption rather than measuring with a DC, because MeasureItem has no DC to work with. To draw, a new DrawKeyText selects the item font at the thin weight, so keys are never bold even when the caption is. It draws the key with DT_RIGHT | DT_NOPREFIX, so the '+' and any '&' are drawn as written. It uses CaptionColor with the highlighted state, so the key follows the caption through highlight and disabled colouring. For disabled items it applies the same one-pixel offset the disabled caption uses. It returns the measured extent, and the caption's right edge moves in by that width plus the gap. That way a long or bold caption is clipped before the key instead of running into it. The key is drawn first, so its real width is known before the caption is laid out. SavedDcState and SelectGuard restore the DC, which belongs to the system's menu painting.

For the bar, DrawBarItem only draws the tab for ODS_SELECTED. When the keyboard enters the menu with F10 or Alt, the system may mark the entry hot instead (ODS_HOTLIGHT), which happens where it draws the bar flat. The entry then looks idle, so I accept either state, still excluding disabled entries.

Owner-drawn items also lose their mnemonics, because the system cannot read their captions. That is handled in the toolkit's WM_MENUCHAR path, together with matching across the Latin and Russian layouts. That work lives outside this file.

Tests should pin down several things. With a source set, a popup row for Open is measured wider and shows its key. Items with submenus and bar items get no key and no extra width. A null source leaves the widths unchanged. After F10 or Alt, the menu loop reports a marked bar entry, and it is drawn as the open one. The keyboard test file drives the bar through WM_ENTERIDLE steps and checks the marked entry with MF_HILITE. It should also cover Alt+letter from a non-strip window, and shortcuts reaching their items through the loop.